When a SPICE netlist is imported, the ground is drawn as a single node with one ground symbol, and every branch that ends at ground has to be routed to that one point. With several grounded branches, as in a ladder or a divider with a load, the drawing fills with long detours and does not read like the circuit. The ground should be drawn under each branch that needs it, with its own symbol at each place. The results have to stay the same: every one of these places is ground and is at 0 V.

Today the import gives the layout the ground as its hub. It then places one NFGroundObj at that hub, running to layout.groundEnd. Every grounded branch converges on that one node. The tests pin this down: the SpiceImport scheme test expects exactly one ground object, and the command test counts four nodes and one ground. Because ground is one electrical point, nothing forces one drawn node. I want the layout to split the hub (input.splitHub), giving a place and an end for each grounded branch through groundPlaces and groundEnds. The import then creates one grounded NTbeNode for each extra place, with a symbol at each.

Naming the extra places matters. They take the ground's name with a suffix, "0_2", "0_3", and so on. I check them against the lowercased netlist node names so that none clashes with a real node. The first extra place is "0_2", so the original "0" keeps its name. The divider test should then see grounded nodes {"0", "0_2", "0_3"} and three ground symbols. The command test should see seven nodes and four grounds. Solving still has to treat all the places as one vertex. Otherwise the loop finder would see false meshes. So nodeOf merges grounded nodes. Planarity-based meshes are only trusted when there is at most one ground place. loopOf takes each branch's own end node rather than the merged vertex.

The agreement test with ngspice has to change too. The result now lists a potential for each ground place, not just the netlist nodes. So I'll allow r.nodes to be larger than schemeNodes. The extra entries must be exactly the "0_" ones. Each of them must sit at 0 in both real and imaginary parts. Such entries should only appear when the netlist really has a ground. A netlist without ground keeps the last node as its reference and gets no split places.

Edge cases I'll watch: a user's netlist that already has a node named "0_2", which the skip loop handles. A ground shared by a source branch and several rungs, which the ladder test covers with thirteen places. The test also needs each grounded branch to reach its own place and the rungs to drop straight down.